In the reduction by the tables, the totals the worksheet shows do not always match the figures printed above them. S1 is built from the Table 1 and Table 2 values worked again in double, and S2 is read afresh from a float sum. A line can therefore be off by one in the last decimal from the sum of its printed terms. Each total should equal exactly the sum of the values the sheet prints, so that anyone checking the sheet by hand gets the same result. The computed altitude is also wanted in whole minutes, signed.

Right now ReduitParLesTables reads the Table 2 cells from the single-precision values but computes s1 as DixMilliemes(t1) + DixMilliemes(t2L) + DixMilliemes(t2D), using the double overload. Those roundings can differ from table1Valeur, table2Latitude and table2Declinaison by a unit. S2 goes the other way: it is a float made from table3 and tableA and then read back with DixMilliemes, and that float round trip can also drift. The fix is to add the integers the sheet prints. s1 becomes table1Valeur + table2Latitude + table2Declinaison, and s2Valeur becomes table3 + tableA, with s2 derived from it only as a single for the arcsine. Once the double overload of DixMilliemes has no callers it goes away. I reorder the struct so that s2Valeur comes before s2, which matches how they are now derived.

The altitude line also needs whole minutes as an integer, so that later arithmetic does not have to work them back out of a float. I add hauteurCalculeeMinutes, computed by MinutesEntieres as 60 × floor plus the rounded 60 × rest, in the same way as HauteurALaMinute. Because of the floor, negative altitudes stay signed correctly: -0.5° gives -30. Tests should pin down three things: s1 and s2Valeur each equal the sum of their printed cells; a case near a rounding boundary, where the old double path differed; and MinutesEntieres for negative, positive and nadir-clamped altitudes. Callers that print these lines still need a look.